When a flashing station starts, nothing says which physical adapter each port name like COM5 stands for. Port names follow the order in which adapters are plugged in, so users can't tell which place a port is bound to for the run. Each port should be announced with its place and device at station start, both in readable output and in JSON lines output.

The reporter interface has hooks for waiting, notReady and tally, but nothing runs at station start to say what a port stands for. I want a virtual portPlace carrying the port, a human line, the place path (a serial/by-path link or a USB path, empty when the port goes by its name) and the current device. I'm giving it a default body that passes the line to imageNote. That way reporters that don't care still print something sensible without each one having to override it. The JSON lines reporter overrides it to emit a "place" event, with null place and device when they are empty. The terminal block reporter writes the line before its block is drawn.

The texts that build the line live in the CLI texts: USB port, place link, bare device, link, built-in, and a message for a missing adapter. The caller that picks among them still needs checking. A test should pin down the JSON fields, the nulls for empty values, and that the default reporter prints the line once per port.